When a new company is created, its first user (the Administrador) has no default warehouse. Every login then reminds them to assign one, even though warehouse 1 is the one a user without any works in anyway. A new company's first user should start with warehouse 1, so that first days and later logins bring no such reminder.

CreaUsuarioAdministrador inserts user 1 with CodigoUsuarios, Denominacion, PalabraPaso and Nivel, but leaves Almacen empty. The login looks up the user's warehouse, finds none, and shows "Recuerde que debe Asignar un Almacen por Defecto ...". Warehouse 1 is already what a user without a warehouse works in, so I can set Almacen to '1' in the same insert. The comment should say why. The other option is to silence the reminder in the login, but that would hide it from users who really have no warehouse, such as the cashier, and they should still see it.

The test fixtures that patch Almacen = 1 by hand after building the company should go, so the tests exercise the real creation path. The login test should check that user 1's Almacen is "1", that the reminder does not appear, and that AlmacenUsuario is "1". The cashier case should still get the reminder. The first-activation tests should expect only the edition notice, and no messages on later activations.